The Sonic & Knuckles editor window pins itself to a hard minimum size. On a small workspace it cannot shrink, and its content can get cut off instead of scrolling. In the playlist tab, each Act 1 and Act 2 list sizes itself, so the columns come out ragged even though every list holds the same songs. The window should open at its design size when there is room and shrink gracefully when there is not. The playlist lists should line up at one common width.

Right now frmSK calls setMinimumSize(520, 420). That hard floor is what stops the window from fitting a smaller workspace. The shared EditorWindow is gaining a scroll area around the frames, a sizeHint computed from the frames themselves, and SetDesignSize, which sets the smallest size the window opens at. Every editor is moving to SetDesignSize, so frmSK swaps its minimum for SetDesignSize(QSize(520, 420)). That keeps the same numbers as the opening size without forbidding a smaller window. I don't keep both calls, because the minimum would defeat the scrolling.

The playlist grid needs attention too. ScrollPanel's sizeHint now depends on its content layout's sizeHint, so the combo widths feed straight into the window's size. BuildPlaylist builds one QComboBox per zone per act, and each one currently takes its own size. I'll collect them while building, take the largest sizeHint width, and apply it to all of them with setFixedWidth. That measurement has to happen after the lists are filled, or the widths won't reflect the song names. Because the widths are fixed, the column stretch on column 3 still takes the spare room. A test should check that all playlist combos share one width, no narrower than any single list's hint, and that the window has no 520×420 minimum.